Looking up the OBIS code at the start of each telegram line costs too much. The finder walks the code trie one character at a time and checks for a better entry on every step. Afterwards the parsers search the same line again for the "(" that opens the value. I want the lookup to be clearly cheaper for the common line, one that opens with a whole code followed by "(". For every line and mode it must return exactly the entry that trying the codes in table order would give. It should also report where the line's first "(" stands, when it knows, so callers can skip their own search.

Today obis_find_entry finds each ":" with line.find and checks that it follows "d-d". It jumps through kAfterOpening on the two digits and then walks kFlatTrie. Every step reads kEntryOfState for the new state and keeps the minimum, so each character costs two dependent loads and a compare. The walk stops when the row becomes 0 or the line runs out, and then it searches for the next colon from just after the last one. The parsers then call find('(') on the same line to reach the value part. None of this uses the fact that nearly every line is simply "code(value)".

The per-step minimum can be computed ahead of time. A walk from the root visits exactly the states on the path to where it ends, so I can fold each parent's value into its children in a constexpr table. The walk then needs one look-up at its last state. That fold is only correct if every state's parent is computed first, so I check with a static_assert that the trie's children always have larger numbers than their parents. The walk then breaks when the next state would be 0 and keeps the last real row, which also gives the position where it stopped.

For the common line I skip the walk. I load the first 16 bytes as two 64-bit words, find the first "(" with a byte-wise zero test, and mask off it and everything after it to form a key. I hash that key into a 512-slot table built at compile time. A hit counts only if the stored code's length equals the "(" position and both key words match. A static_assert pins that no two codes share a slot. A collision would not give a wrong answer, only send a code to the walk, but I want every code on the fast path. Codes of 16 or more characters never enter the table and are always walked. Lines shorter than 16 bytes, lines with no "(" in the first 16, and big-endian targets also fall back to the walk. There is an edge case where "(" sits at position 0: the mask is then empty, but the length check rejects it. When "(" is exactly at position 8, the second word of the key must be zero.

A walk from the column-3 colon ends on the first "(". Every character before that point belongs to some code, and no code holds "(". The reported open position is therefore the first one, provided the walk actually moved past the colon and the stop character really is "(". Because every code holds one colon (another static_assert), the search for further colons can resume where the walk stopped. If no opening matched, it resumes right after column 3. I also switch the colon search to memchr.

The old entry point stays as a thin wrapper over a new one that returns the entry and the open position. On the parser side, value_part needs to take the position from the code object and trust it only if that character is really "(". Otherwise it falls back to find. How the open position gets into TObisCode still needs a look.

The tests should compare the result against trying the codes in order for every table code and its damaged forms. Those forms are: one character dropped, an extra "0", ".", or NUL appended, a prefix added, and each character changed. Each should be tried with tails that hold further codes, an empty value, or long values. The tests should also assert that any reported open position equals line.find('(').